When the MIDI system in use goes away, for example when the JACK server stops, the router falls over to some other compiled system instead of waiting. Notes left sounding on one unit can then be released on a different port. A router should settle on one system and wait for it to come back. With no preference, it should pick the ALSA sequencer where the machine has one, and JACK otherwise.

Right now this header exposes `candidates()`, which builds an ordered list. The preferred system, or else the platform default, comes first, and every other compiled system that passes `usable` follows it. `MidiPorts::startSystem` walks that list and takes the first system that opens, and `checkSystem` calls `startSystem` again after a loss. So a router that loses JACK can quietly come back up on ALSA, or the reverse. Held notes and port choices then belong to the wrong system. I want one answer decided once, so I am replacing the list with `chosen()`. It returns the preferred system if there is one. On Linux without a preference it returns ALSA when `AlsaSequencer::available()` is true, and JACK otherwise.

`MidiPorts` stores that choice in a const `wantedApi` in its constructor, and `startSystem` tries only that system. That means `usable` has to become public, so `startSystem` can skip ALSA when the sequencer device is missing rather than fill stderr with errors. The `setPreferred` comment should say "the platform's own" rather than "order". A test should check `chosen()` for each preference, and check that a router whose system disappears never opens a different one while it waits.